When the same toadd curve file is used again on the same grid, the level driver reads and builds the curve from scratch each time. It should reuse the earlier build, giving exactly the same printed output, extension reports and search result, so repeated requests cost less.

Today, whenever `toadd_curve` is given a record, it calls `record_build` and then `toadd_search`, every time. A `BuildRecord` can already be replayed (`replay_build` replays the output and reports, then copies `Vtoadd_` into `Vgrid_`). What is missing is a way to know that two `CurveDefinition`s are the same curve. Comparing the parsed header and the parameters variant would need equality for every alternative, and it could miss text that changes what the build prints. So I keep the whole source text in the definition and call two curves the same only when the source is non-empty, the name matches (messages use the name) and the bytes match. The source stays empty when the file could not be opened or read, so such a definition never matches anything.

The driver keeps one build: the definition, grid, record and search. It reuses it when the curve matches and `Rmin`, `Rmax` and `N` are equal. A build is kept only if it is replayable and has a source. The kept build is dropped before any fresh build, including the path with no record, because `Vtoadd_` is overwritten there. I split the replay of output and reports out of `replay_build` so the reuse path can call it, and that path must also print the effective-potential line again, since `Ueff_toadd_` should still hold the J = 0 curve from that build. Tests should check that a second identical request prints and reports the same as the first. They should also check that a different name, different bytes or a different grid causes a rebuild, and that an unreadable file is never reused.